When an update is checked with a release key configured, the offered version number should come from the version file bytes that were verified in memory. Today it is read back from the copy on disk under a differently cased name. The snapshot reader should also be able to read those in-memory bytes and parse integers exactly as the settings reader does.

Right now the check deletes version.ini and then either stores the signed version file or downloads one. After that it opens a fresh TIniFile on ExeDir + "Version.ini" and calls ReadIntegerValue for client_version. In signed mode that means the number shown is whatever sits on disk, not the bytes that passed verification. TIniFileSnapshot can only be built from a file name, so it cannot read bytes already held in memory. It also has no integer reader, so a caller would have to reimplement the "0x"-as-"$" rule.

I'll give TIniFileSnapshot a second constructor that takes a ProfileSnapshot::Text. The file name then only names the bytes and nothing is read from it. I'll also add a const ReadIntegerValue. To keep both readers identical, I'll move the conversion out of TCustomIniFile::ReadIntegerValue into a shared helper and have both methods call it, instead of copying it. The caller then takes the signed number from the verified data and the unsigned number from a snapshot of the downloaded file. Tests should check that "0x10" and "0X10" read as 16, that non-numeric text returns the default, that a missing key returns the default, and that a snapshot made from text never touches the file it names.